When the window is resized after the user has zoomed the canvas, fitting the canvas to the screen again should put the grid back across the screen's full width. The scale should match the first fit, whatever zoom was applied in between. Repeating the fit should change nothing.

A CanvasView fits its canvas so that the grid fills the phone width: for a 256 grid, xScale times 256 times Pixel::kSize comes to 390. The user can then zoom with setScale, and a resize calls resizeToScreen to fit again. I suspect the refit works from the canvas's current scale, or multiplies onto it, instead of computing the scale from the grid and the screen width. A zoomed canvas would then stay zoomed, or drift further, after a resize. I want resizeToScreen to set the scale outright from the grid size and the screen width, so the zoom is simply discarded. I also want to check that nothing else in the fit reads the current scale.

The test should build a 256 grid and record the fitted scale, checking that it spans 390. It then zooms by seven times and calls resizeToScreen. The scale should equal the fitted value to within four ULPs. Calling it a second time should still give that value, which shows the fit is idempotent.